Glob patterns in the never-rules file and elsewhere match byte by byte and know only '*' and '?'. A '?' therefore eats half of an accented trait name, and there is no way to write a character class such as [a-c] or [!x], or to match a literal '*'. Globs should behave like the shell's fnmatch: one step per UTF-8 character, bracket classes, backslash escapes. Reading the rules file should also be as forgiving as the names file about line ends, and error messages should quote odd terms legibly rather than pasting raw bytes between single quotes.

Today GlobMatches steps through glob and text one byte at a time. A '?' or a literal comparison consumes a single byte, '*' records a backtrack point, and on a mismatch the text resumes one byte past the last resume. With UTF-8 trait names this goes wrong. "?" cannot match "é", which is two bytes, and a backtrack can leave the text pointer in the middle of a sequence. There is also no bracket syntax at all, and no escape, so a rule cannot name a trait that contains '*' or '?'.

I want the matcher to treat one character as the unit. I'll add CharacterLength, which accepts a well-formed UTF-8 lead byte followed by the right number of continuation bytes and otherwise counts a single byte, and ReadCharacter, which decodes that into a code point. A stray byte stands for itself, so malformed names still match something predictable instead of failing. The loop keeps its greedy shape with one star. Only the unit changes: '?' consumes a whole character, and on backtrack resume advances by CharacterLength(resume), not by one byte. I considered calling the platform fnmatch directly. Its behaviour on multibyte text depends on the locale, though, and rules have to mean the same thing everywhere, so I'd rather own a small matcher.

Classes follow fnmatch(3). A leading '!' or '^' negates. A ']' placed first is a member. Ranges compare code points. A backslash inside the class escapes the next character. [:name:] maps onto the ctype tests but only for ASCII, as in the C locale, so the result does not depend on setlocale. If the class never closes, MatchClass returns false and the '[' is matched as an ordinary character, which is what shells do. A '-' just before ']' or at the end is literal, not a range. Outside classes, a backslash followed by something escapes it. A trailing backslash is just a backslash. A literal only matches when the glob has not run out and the full byte sequences agree in length and content.

The rules reader currently uses std::ifstream with getline and reports strerror(errno). I'll move it to the shared ReadTextLines helper that the names reader in the batch options is also switching to, so both files handle line ends and read errors the same way. ReadTextLines fills a vector and gives a reason string. Numbering stays one-based through at + 1, and comment stripping at '#' is unchanged. The error texts in AddTerm and ReadPin that wrap a term or trait name in single quotes will go through QuoteForMessage, so control characters and quotes in a bad term show up readably.

Other callers of GlobMatches get the new semantics too. Any place that relied on '[' or '\\' being literal now behaves differently, which probably needs a look. The "matches no trait" check still guards against typos, and a malformed class now degrades to a literal match instead of an error, so a typo there is still caught by that check.

Tests should pin down several behaviours. '?' matches a single multibyte character. '*' backtracks correctly past multibyte text. [a-c], [!a-c], [^x], []] and [[:digit:]] all match as expected, and a non-ASCII character is not alpha. An unclosed '[' matches itself. "\\*" matches only a literal star, and a trailing backslash matches a backslash. An invalid byte matches '?' as one character. For the file side, a rules file with Windows line ends should parse, and line numbers in errors should be right.